Right after the host prepares the plug-in, the latency it reports does not follow the current lookahead, input-harmonics mode and oversampling settings. It stays wrong until audio has run and processing corrects it. A host that reads the latency as soon as it prepares, or after loading a state or choosing a program but before any audio, can therefore set up the wrong delay compensation. The reported latency should match what processing will compute from the moment of the prepare. Once audio runs, changes should keep reaching the host through processing as they do now.

In prepareToPlay I call engine.prepare and then setLatencySamples with engine.latencySamples.load(). That only passes on whatever the engine last stored. Nothing at that point computes a latency from the current parameters. The real value appears only once processing sees the settings, recomputes the latency and flags latencyChanged for the timer to report. A host that reads the latency straight after prepare gets a stale number.

I'll add a step to the engine, primeLatency. It takes a DspSettings, computes getLatencySamples and stores the result in latencySamples, so processing later finds the value unchanged instead of reporting it a second time. On the processor side, latencySettings builds those settings from the global parameter atomics: harmInMode, harmOs, lowLatency and lookaheadMs. It reads them with relaxed loads, because it may run on any thread, and treats a non-finite value as 0. reportLatencyBeforeAudio calls primeLatency and setLatencySamples, but only when prepared is true and audioSincePrepare is false. processBlock and processBlockBypassed both set audioSincePrepare.

That gate matters. Once audio runs, the audio thread owns latencySamples and latencyChanged, and a write from the message thread would compete with it. So prepareToPlay clears audioSincePrepare, then sets prepared, then reports. Before any prepare there is nothing to report. setStateInformation and setCurrentProgram probably need to call reportLatencyBeforeAudio too, and I still need to check that. The test should sweep lookahead and oversampling in three cases: set then prepared, a state loaded, and a program chosen. Each time it should check that the host's latency equals the expected value, and that after a block of audio the engine agrees and latencyChanged stays false.